A couple of functions in the sync and mall-order code still use camelCase names, autoSyncTick and findOrderLink, while their neighbours, such as start_auto_sync, periodic_ticker and linked_local_order, use snake_case. These outliers should be renamed to match, so the naming convention is consistent and callers can guess names.

In this file, autoSyncTick does one tick of work. It returns at once without an open book or a saved session. Otherwise it runs PsiSyncUpload and logs a failure. The loop inside start_auto_sync calls it once per tick and catches exceptions. The name is the only odd thing about it: the functions around it in this file, periodic_ticker and start_auto_sync, are snake_case. The same mismatch exists in the mall-order code, where findOrderLink sits beside linked_local_order and local_order_belongs. Behaviour stays exactly as it is; this is purely a rename.

I rename the definition and the call in the loop, and the declaration in the header, whose comment describes the tick's work. For the mall-order side, I update the declaration, the definition, its two internal callers and the test helper. I keep upsertOrderLink untouched for now and may rename it separately. A project-wide search for both old names still needs a look, to catch any remaining callers. No new test is needed beyond the existing ones compiling and passing under the new names.